The doc comment on pointing_jacobian says the entries are infinite or not a number only on the stretch limit itself. That understates the behaviour. Callers need to know the Jacobian grows without bound as the configuration approaches the limits of stretch_margin, and that on those limits the entries can also be huge finite numbers.

Today the comment describes the singular case only exactly on the stretch limit, "where v_3 lies on the great circle through the tips". It says nothing about the neighbourhood around that limit. Near it the derivative of v_3 blows up, so callers can get enormous but finite entries well before they hit inf or NaN. Exactly at the limit, rounding means the result may be huge rather than infinite. A reader trusting the current wording might check only for non-finite values and miss the ill-conditioned region. I am rewording the comment in terms of stretch_margin, since that is the quantity callers probably already use to judge distance from the singularity. On its limits the entries are "huge, infinite or not a number".

This is a documentation-only change to the declaration, and the signature stays as it is. I should still check that stretch_margin is the right name to refer to and that its limits match the singular configuration. If there are tests, one could check that the Jacobian's magnitude grows as stretch_margin approaches its limit, without asserting any particular value.